The CLI is gaining a JSON Lines run report. Paths and other user text can hold bytes that are not valid UTF-8, such as legacy GBK file names, and JSON cannot carry them. The report needs a reversible way to write such text as valid UTF-8. Reading a report back, for resuming a run, must restore the exact original bytes.

The header offers EscapeForConsole today. It writes control and invalid bytes as lower-case "\xHH" and leaves printable text alone. That suits a terminal, but it also escapes valid control characters, which JSON could carry with its own escapes. It is not meant to be undone either. For the report I want a narrower escape. Only a byte that does not start a well-formed sequence, where Torvex::Utf8SequenceLength returns 0, gets escaped. That byte is always 0x80 or higher, so the inverse can accept only a high nibble of 8 through f. An ordinary "\x41" written by the user then stays untouched. I will pull the hex table and the escape writer out into shared helpers so both functions use them.

One edge case stays open. Text that already holds a literal "\x80" will not round-trip, and I will leave that as it is. A test should cover an invalid-byte round trip, valid Chinese passing through unchanged, and "\x7f" staying literal in UnescapeNonUtf8. Uppercase hex is not parsed. A truncated "\x8" at the end of the text should be copied through as is.